When a device goes silent right after a structure commit is sent, the log still says only "устройство не отвечает", with the written count. That count leaves out a structure the device may already have applied. The log should say that one more structure may have been written and that the operator should re-read the device's configuration.

In EndDevice, the Outcome::Writing case logs "изменение конфигурации не завершено (" plus WrittenSoFar() plus "): устройство не отвечает". It then sets percent from CommittedPercent(). WrittenSoFar probably counts only commits the device confirmed. A commit that went out and got no answer is therefore reported as not written, even though the device may have taken it. That is a false statement about what the device holds.

I will leave the counting and the percent alone, because the commit really is unconfirmed. Instead I change the wording when step_ is Step::Commit. The parenthesis gets ", ещё одна могла быть записана: подтверждение не пришло" after the count, and the message ends with ", прочитайте его конфигурацию заново". Silence at any other step keeps the old message. A test should make the device answer the open and the write, then stay silent on the commit. It should check the exact log line, starting with "записано структур: 0 из 1", and check that the simulated device holds the new value.